When a batch contains a statement that fails after a row count but before the first result set, opening the result throws right away. Closing the statement then makes the driver cancel the rest of the batch, so the following statements never run. The batch should keep going instead. The grid should show the first result set that comes after the error, and the later statements should run. The error should still be reported once the batch has been read, or right away if no result set follows.

The TOdbcDataSet constructor loops over results that have no columns. It asks SQLNumResultCols for the column count and calls SQLMoreResults until a result with columns appears. Every SQLMoreResults return other than SQL_NO_DATA goes through CheckOdbc, which throws. A server error such as a primary-key violation on an insert before the first SELECT therefore unwinds out of the constructor. The statement gets closed, and the driver cancels whatever is left of the batch, so the trailing insert in the test never reaches the table. Instead of throwing, I'll build the error with StatementError and keep it in FErrors, the list that already collects the batch's other errors. Then I keep calling SQLMoreResults. After a failed return I must not ask SQLNumResultCols, because the failed result has no columns to read, so a flag skips that call. If SQL_NO_DATA arrives before any result set, I close the cursor and call RaiseErrors, so the kept error still reaches the user.

Not every failure is the server's answer to one statement. If NativeError() is 0 or EndsReading says the link or the driver has failed, nothing more can be read, and I throw at once. The test should send two inserts where the second hits a duplicate key, then a large generated result, then another insert. It should check four things. The violation appears once as a message and not as an error. The row count reads 1,001. Both the 7 and 8 inserts land. A later query on the same tab runs with no leftover messages. The large result means the server is still sending when the error reaches the driver.